The typing tutor keeps only a row of totals per finished test, so a pupil cannot see which characters they keep getting wrong or practise them. Each test's per-character counts (typed, wrong, and what was typed instead) should be kept per user with the record and dropped with the user. Past records should also be readable back in order, so progress can be shown.

Today UserStore::appendRecord recreates the user's table if it has gone missing, then inserts one row of the eight kRecordColumns. deleteUser just drops the table. Neither call touches any store of character statistics. The engine's record now carries a per-character tally, and I need to store it. A separate charstore module will handle the character-statistics table, given the open QSqlDatabase. I want the row and the tally to be stored together or not at all, because a record with no counts, or counts with no record, would skew the progress view. So appendRecord wraps the create, the insert and charstore::add in one transaction, rolling back on any failure. deleteUser drops the table and calls charstore::removeUser in the same transaction. A failed begin or commit is reported through the describe text.

The progress and mistake-practice views need readers. readRecords selects the kRecordColumns in rowid order. readCharStats forward-declares CharStat so the header stays light. Charstore reports errors in the same Chinese wording, so I expose describeDbError with QSqlError forward-declared. Tests should check that a failure in either step leaves both the table and the statistics unchanged, and that deleting a user clears both.